Right-clicking in the editable drop-down lists of the main window brings up Qt's built-in editing menu, in English. Nothing else in the application offers such a menu. Right-clicking these lists should show no menu at all, so the window stays consistent.

In TMirelForm::buildWindow the editable QComboBox widgets get Qt's default context menu behaviour. That is where the stock cut/copy/paste menu comes from, untranslated. The other pages have no right-click menu, so these boxes are the odd ones out. Setting the policy only on the combo box is not enough, because the box passes its own right clicks on to its embedded line edit. The line edit then shows its standard menu anyway. So the edit field has to refuse as well. Doing this once, over findChildren<QComboBox*>() after the widgets are built, covers every box in the window rather than each one by name. Non-editable boxes have no lineEdit(), so that call needs a null check.

The loop has to run after all the combo boxes exist, which is why it goes after the status bar setup. A test should right-click both the combo frame and the text area of an editable box and check that no menu appears. It should also check that a non-editable box does not crash.